The mailing record file code still carries leftovers from the old program. The row-splitting call has an unclear transliterated name, and the file name constants are named after the files themselves ("Sl", "Txt") instead of saying what they hold. The record markers '%' and '#' are hard-coded here, while the address book defines the same markers separately. I want the mailing code to use the same record vocabulary as the address book and to have readable names, so the two formats cannot silently drift apart. Behaviour and file contents must stay exactly as they are.

Today buildMailingRecords splits each pasted row by calling razbivka, then writes each present field with a marker. The surname gets a literal '%' and every other present field gets '#'. The writers and readers refer to SlFileName and TxtFileName, which are "Slfile.tmp" and "txtfile.txt". The same marker characters live separately in the address book code, and MailingData.cpp also kept its own NameMarker until now. Any change to the format would have to be found and made in several places.

The address book record helpers are moving into a shared BookRecord unit, and MailingData is starting to use addressbook::recordStarts and textOf. So I include BookRecord.h here too and take addressbook::NameMarker and addressbook::FieldMarker in place of the literals. I still need to confirm that those constants exist in that header with the values '%' and '#'. I rename the splitter call to splitRow, which RowSplitter.h must declare, so its header and every other caller need the same rename. In the header I rename the constants to MailingRecordsFile and EnvelopeNumbersFile but keep the string values, because existing working directories hold files under those names. I could have kept the old identifiers and only added aliases, but that leaves two names for one thing. I also sort the includes.

Nothing should change at runtime. A test should build records from a few pasted rows and check that the surname line starts with '%' and the other present fields with '#'. A missing column should still give an empty line. A write-then-read round trip should produce "Slfile.tmp" with the same lines, and the envelope numbers file should still start with "0".